When echo cancellation is turned on during a call while nothing is playing on the speakers, the new session counts underrun in its first seconds. The speakers' sink has been idle since its last client left and may take about a second to start, and until it does the echo reference is made-up silence. The microphone should still reach the cable as it arrives, without waiting on that silence, so a freshly started echo session reports no underrun.

The speakers' sink, idle since its last client left, may start only about a second after a new client connects; the daemon's null sink behaves this way. Until the first piece of audio from it arrives, the echo reference is made-up silence. The cable should not be held back by that. It should carry the microphone as the microphone delivers it, and the session should count no underrun. I probably need to change how render silence is decided. The render fill should get a cushion equal to what the server actually grants of the buffer, rather than a fixed 2/3. A sink that keeps time should get silence only once it holds nothing at all, since it plays its own silence when it runs dry. I also need to check how the echo path waits for the reference before it processes microphone audio.

To pin the behaviour down, I am adding a Pulse session test. A player feeds "micfeed" with 12 seconds of constant signal, and a recorder on "mic" stands in for the call. An echo session using EngineKind::Off with one output runs for a second and stops. After three idle seconds a new session starts. It must have echo_active set and, after three more seconds, report no error. It must also have processed more than 48000 samples and show zero underrun on outputs[0]. The app-level change test can then check the underrun shown 1.5 s after each change, instead of only printing it.